When the last document is closed, the Edit, Effects and Options menus grey out, but their entries stay enabled. Their keyboard shortcuts still fire with no picture open. This matters most for effects such as Ctrl+G and Ctrl+J, which now open dialogs. The new Export command (Ctrl+E) should also follow the document commands. Undo and Redo must stay disabled while there is nothing to undo or redo. Opening a new document has to restore all of these. The program test should describe this behaviour.

Today hEnableDocCommands turns a fixed list of File commands on or off. For mnuedit, mnuquor and mnudraw it only toggles the menu's menuAction. That greys the menu title, but the actions inside keep their own enabled state. A shortcut fires according to its action's state, not its menu's, so something like Ctrl+G reaches the effect handler with no active document. These entries now have real slots (mnuquorcustom, mnuquorjianbianse, mnufont), so the gap is worse. The fix is to walk each of the three menus recursively and set every action's enabled flag, including submenus such as mnudrawmod and their menuActions. I also add mnuFileExport to the File list. Guarding every handler on its own would be the other choice, but it spreads the check everywhere and still leaves the entries looking clickable.

Undo and redo sit in the Edit menu, so the blanket walk would switch them on whenever a document exists. That is why hEnableDocCommands calls updateUndoCommands at its end. Undo/redo state also has to follow the active document. So the subWindowActivated signal is connected to updateUndoCommands through a queued connection, so it runs after the document's own activation has made it active.

The test LastDocumentGoneDisablesExactlyTheDocumentCommandsAndNewRestoresThem has to change to match. It keeps the explicit doc list with mnuFileExport added. It then collects every action name under the three menus recursively, using a std::function so the lambda can call itself. Any mnu-prefixed action in that set must follow the document state. mnuEditUndo and mnuEditRedo are checked separately and must be disabled in both phases: with no documents, and right after New, when there is nothing to undo or redo. Everything else must stay enabled. The toolbar checks stay as they are.